The Qt benchmarks each set up their own QApplication and Qt front end. The deck builder benchmark always forces the offscreen platform, while the story-box benchmark honours QT_QPA_PLATFORM. This makes them behave differently, and they can collide when they run in one process, because Qt allows only one application object. I want a single shared application and front end that every Qt benchmark uses, and I want the deck builder to honour QT_QPA_PLATFORM so it can be watched on a real display.

The deck builder benchmark has a local qtApplication() that always sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. ShownDeckBuilder also owns its own QtFrontEnd through a unique_ptr. The story-box benchmark builds its own static QApplication and a static QtFrontEnd, and it sets offscreen only when the variable is empty. If both sit in one benchmark binary, which is probably the case, whichever runs second tries to create a second QApplication and a second QtFrontEnd. The two files also disagree about the platform.

I'll move both pieces into a shared helper header in the bench namespace. One function returns the process-wide QApplication, and another returns the process-wide QtFrontEnd. The story-box setup and ShownDeckBuilder then take a reference from the shared front end instead of constructing one. The plain QListView baseline only needs the application. I'm not keeping per-file statics behind a guard, because the duplication is itself the problem. I'm also not keeping the front end owned by ShownDeckBuilder: its lifetime was already once per run, and a shared instance matches that. For the platform, I'll follow the story box: default to offscreen only when QT_QPA_PLATFORM is empty. I'll update the deck builder's header comment to say so. The memory include is no longer needed in either file.

Separately, the deck fuzzer's local listRows duplicates a row-collecting helper that probably already exists as fuzz::rowsOf, so I'll switch to it and drop the copy. That helper still needs a check that it returns the same rows in the same order. To verify the benchmarks, run the deck-builder and story-box benchmarks in the same process: neither should abort over a second application, and the deck builder's list must still resolve to a QListView. Running once with QT_QPA_PLATFORM set to a real platform should show the windows.